The export-options dialog source wraps lines at a narrower width than the project's formatter now uses, so running the formatter leaves diffs. Bring this file (and its header and test) into line with the current formatting rules, so that formatting checks come out clean, with no change in behaviour.

At present the TForm3 constructor's base-class initializer splits the window flags across two lines. The flags are Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The braced return in options() also splits the four CheckBox isChecked() values over two lines. Both are wrapped for a shorter column limit than the current style allows. Under the wider limit each now fits on one line, so the formatter wants them joined. The neighbouring files change in the same way. Trailing comments use one space. Long boolean chains and initializer lists rewrap to the new width. Chained string streams in the test break per literal.

I am reformatting only, not rewording anything. I keep the set of flags and the order of the option values exactly the same. That matters because the test checks that WindowStaysOnTopHint and CustomizeWindowHint are set and that no button hints are present. Hand-tweaking the layout instead of taking the formatter's output would just bring the mismatch back on the next run. The test needs no new assertions, since it should pass exactly as before. The real check is that the formatter produces no further changes on this file.